The camera driver only ever serves a simulated camera, so nothing written against its C API can run with real hardware. We want the same API to drive real GenICam cameras through Aravis as well. The choice should be made when the driver loads, either in the camera description or by setting KVCAM_DEVICE to "genicam:<device id>" or "simulated". The simulated camera stays the default and must behave exactly as it does now. Hosts also need a way to read identifying texts about an open camera: backend, device id, vendor, model, serial and firmware.

Today every exported entry point in this file goes to the simulated implementation. KvCam_LoadDriver parses the description into a CameraModel, stores it in the never-destroyed DriverState and marks the driver loaded. Each call after that resolves a handle with FindCamera, or opens the settings block with OpenBlock, and works on a simulated Camera. There is nowhere to plug in a second source of cameras, and no text channel at all. The header still says the implementation is a simulated camera.

The backend choice belongs at load time, because the model already carries the description. CameraModel now has backend and device fields, filled from the description's camera.backend and camera.device keys. On top of that I apply KVCAM_DEVICE after a successful parse, so a user can point an existing description at hardware without editing it. "simulated" forces the simulator. "genicam:" followed by at least one character sets the backend and device id. An empty or unset variable changes nothing. Any other text fails the load with a message naming the value, which goes into lastError like a parse error.

For dispatch I consider building an abstract backend interface with the simulator behind it. That would touch every simulated path for no behavioural gain. Instead I keep an atomic genicam flag in DriverState. Each public function checks it first and forwards to functions in a genicam namespace. The simulated code below each check stays exactly as it is. The flag is atomic because it is read on every call, including from frame callbacks, without taking g.mu. LoadGenicam calls genicam::Load outside the lock and then records the error, model, loaded and genicam under the lock. KvCam_ReleaseDriver lets genicam::Release fail first and only then clears the flag, the loaded state and the model.

There are some edge cases. The GenICam load path returns before the simulated path's already-loaded check, so the genicam side probably has to guard double loads itself; that needs a look. KvCam_OpenCamera copies a non-empty error from genicam::Open into lastError. KvCam_QueueFrame keeps its null checks for the GenICam path and accepts only KVCAM_CALLBACK_ON_COMPLETION, answering KVCAM_ERR_OUT_OF_RANGE otherwise. KvCam_GrabFrame checks for a null frame before forwarding. ReadSettings still checks settings->size before forwarding, and ParamLimit and TableKind forward too. KvCamSim_FireExternalTrigger answers KVCAM_ERR_NOT_SUPPORTED on real cameras, since their trigger lines are their own. KvCamSim_GetCounters forwards, so the new underrun and missing-frame-id counters can be filled.

KvCam_GetText is shared by both backends. It rejects a null buffer or zero size. On the simulated side, SimulatedText returns "simulated" as backend and vendor, "simulated camera N" as device, the description's model and serial, and firmware as "<version> build <build>". Unknown ids give KVCAM_ERR_UNKNOWN_ID. On any error the output becomes an empty string. The text is always zero-terminated, cut at size - 1, using std::min, so I include <algorithm> here. The public header gains the text ids and the GetText prototype, and its comment about the implementation needs rewording. The model parser gains the [features] section and frame rate key.

Tests should pin down several things. KVCAM_DEVICE parsing: "simulated" overrides a genicam description, a bare "genicam:" is rejected, and bad text fails the load with the message. GetText truncation at sizes 1 and exact fit, and that an error clears the buffer. Each simulated text value. Unchanged simulated behaviour when the variable is unset. Release followed by reload switching backends. On GenICam, QueueFrame rejecting other flags and FireExternalTrigger reporting not supported. With an Aravis fake camera, listing and opening should work.